The clipboard has no window of its own. Copied elements go into the project's clipboard, but nothing lets a user see or manage that list. Show Clipboard (F3) should toggle a clipboard window titled after the project. "Copy to Clipboard" from an element menu or group edit should fit and show that window, even when it is already open, so new entries appear; it must never hide it. Saving, opening and reading clipboard files should go through the window, and pumps or FVHs on the clipboard should be plottable. The window's position must survive restarts.

Today `wireServices` hands clipboard file work straight to free functions. `readClipboardFile` calls `openClipboardFile`, `saveClipboard` calls `SaveClipboard1Click` and `openClipboard` calls `OpenClipboard1Click`. No window is created here, and `toggleClipboard`, `clipboardVisible` and any "show" service are left unset. The group-edit hook's `showClipboard` only toggles when `toggleClipboard` exists and the window is not already visible. So the clipboard can be filled but never looked at, and F3 has nothing behind it.

I will build one `ClipboardWindow` in `wireServices` as a child of the main window and keep a raw pointer in `clipWindow_`. Ownership stays with Qt's parent, so `Program` does not delete it. The window needs the project, the clipboard, the workspace, the editor context and the inspector. It gets small callbacks for the project's bare file name, the project folder and the `SaveAsFlag`. It also gets a `plot` callback that opens a pump plot for a `Pump` or `FVH` record when the kind matches. The file services then simply forward to the window, and `toggleClipboard`, `clipboardVisible` and a new `showClipboard` are wired to it.

I am keeping "toggle" and "show" apart on purpose. Reusing `toggleClipboard` after a copy would hide an open window, and the existing "only if not visible" guard would leave an open window stale, with the new entries missing from its list. So `showClipboard` calls `sizeClipboard`, which fits and shows the window every time. The group-edit hook prefers it and falls back to the old toggle logic only when it is absent. The main window's `setServices` does the same for the workspace hook. The workspace's `clipboardChanged` hook calls `entriesChanged` so the list stays current.

Reading a project is subtle. `openProjectFile` fills the clipboard, but the main window probably renames the clipboard after the project only once `readProject` returns. So I defer the refresh with `QTimer::singleShot(0, cw, ...)`. If the clipboard came back empty, it only calls `entriesChanged`. Otherwise it calls `sizeClipboard`, so a project that carries clipboard entries shows them. Tying the timer to `cw` means it will not fire into a destroyed window.

The position goes into the window settings. In `captureWindowSettings`, `clipboardWindowExists` is set and the position is recorded. That is the live `pos()` if the window is visible, otherwise its remembered position, because a hidden widget's position is not reliable. In `applyWindowSettings` the remembered position is restored only when both the left and the top values are present, which avoids a half-set point. The header gains a forward declaration and the member, and `ShellServices` gains the `showClipboard` function. I need to check that `applyWindowSettings` runs after `wireServices` has created the window, or the saved position is silently skipped.

A test should check several things:
- The "ShowClipboard1" action reads "Show &Clipboard" and has the F3 shortcut.
- Triggering it shows a widget named "fClipboard" titled "<project> Clipboard", and triggering it again hides it.
- Two element copies through `clipboardCommand(false)` each leave the window visible and raise the count to 1 and then 2.
- After moving the window to 321,234, hiding it and closing, the config row "GenClipboardStats" holds those values in Val1 and Val2.
- After a restart, F3 puts the window back at that point.